The message view still stutters while a long message is being built or laid out in idle time. An idle slice can run right after the text has been drawn, and a drawn frame plus a slice together take longer than a frame. A layout slice can also begin a stretch it has no time left to finish, so it overruns its deadline. When the deadline has already passed, a layout slice may lay out nothing, and the work can stall. Idle work should stay inside the frame budget and still make steady progress, so scrolling and redrawing stay smooth.

Today timerEvent holds back an idle build slice only while m_stepped, restarted by scroll steps, is younger than one frameMs. Drawing does not count, so a slice can land in the same frame as a paint and push the turn past a frame. I want paintEvent to restart m_stepped as well, but only when m_rest is set, which probably means building is still pending, so plain repaints of a finished view are left alone. The field comment then needs to mention drawing. I am also moving the wait to 2 * frameMs. A single frame is too tight: a paint followed by a build check just past one frame later would still let the slice through. The wait should be "a frame or so" with neither scrolling nor drawing.

For layout, layOutSlice calls layOutThrough(0, until). Since laidOutBottom() >= 0 always holds, the loop breaks as soon as the deadline has expired, even before any work. A slice that starts late does nothing. Passing laidOutBottom() + 1 guarantees one stretch per slice. The other problem is that the loop checks the deadline only before each blockBoundingRect call, and one stretch can be long. I will time each stretch into a new m_stretchNs and also stop when remainingTimeNSecs() is below it. This rough estimate is enough, and it does not touch how the document layout chunks its work. The y condition still has priority, so a caller that needs content down to some y still gets it laid out whatever the estimate says. The first slice starts with m_stretchNs at zero and learns from there.

The existing test checks that blocks grow after a single processEvents. That no longer holds, because building now waits a frame after the views were drawn. The test should use QTRY_VERIFY for growth, then confirm neither view is complete yet, and keep the long timeout for completion and the accessible-name check.